The stopwatch's log strip can only be read on screen; there is no way to keep it. Users want to save it as a plain text file, as it reads, or as a CSV table with one row per run event. The CSV should carry the run number, start time, elapsed time and split, and keep hand-typed notes as their own rows. The type should follow the typed extension or the chosen filter, the last folder and type should be remembered, and replacing a file should need confirmation. A failed save, such as on a full disk, must say why and must leave any earlier file untouched.

Today the stopwatch tests drive a StopwatchRig through its counter and wall clock and check elapsed formatting and InputClock timing. The log the rig exposes is just the text the stopwatch writes: a "Date/Time started" header, then elapsed-time lines tagged Start, Lap or Pause, and a "Res'Time" line when resumed. Nothing turns that text into anything else, and nothing writes it to disk, which is the gap I am filling.

I want the conversion as a pure function from strip text to UTF-8 bytes, kept apart from the saving, so I can test it exhaustively without dialogs. I will pin its input to real output by building strips through the stopwatch itself, stepping counter and clock together, rather than typing strips by hand. That way a later change to the strip's format breaks this test instead of silently drifting from the converter. In the recorded run, a pause followed by a resume and two laps should give a split of 3000 for the first lap after resuming. That split is measured from the previous Lap, so the paused time drops out because elapsed excludes it. A Reset row appears before the second run, and the second run's splits start again.

The edge cases mostly come from hand editing, since the strip is editable. Lines before any header belong to no run, so their run and start columns are blank, and a Lap with no Start or Lap before it has an empty split. A new header that follows events with no Reset line implies a Reset. Blank lines are dropped. Anything that only looks like a stopwatch line becomes a note, such as 31 February or a minutes field of 60. Notes are CSV-quoted with doubled quotes when they hold commas or quotes. Hours beyond 99 must parse, and the millisecond values they give exceed 32 bits. The last line may lack its newline. Rows end in CRLF, under a fixed header row.

For saving, I am making the command take a file dialog service, a message service and a factory for the save file, so tests run headless with fakes. The type rule is as follows. A .txt or .csv extension in the name wins, in any case, whatever the filter says. A bare name takes the filter's extension, and an unrelated extension like ".v2" gets the filter's extension appended rather than replaced. Text output is the strip with CRLF line ends in UTF-8. The command remembers the folder and filter for the next opening of the dialog. The replace question goes through the dialog service, and declining it writes nothing.

Writing through a save-file object rather than opening the target directly is what keeps an earlier file whole when a write fails partway. The injectable factory lets a fake simulate a full disk after some bytes. On failure, the single message must name the path and the system's reason, and the folder must hold only the original file, with its original bytes and no temporary file left beside it.

Besides the command and converter, I need fakes for the dialog service, the message service and a full-disk save file, and the tests need their includes. I am also replacing the scattered tikkro:: qualifiers with a namespace using, which lets the existing InputClock test drop the tikkro:: part of its prefix.